When I load a chart, the file chooser ignores where the current chart lives, so I have to browse to its folder every time. Typing in the chooser's name field also scrambles the path, because the chooser rewrites relative text as I type. Load should open in the current chart's folder, and typing should work normally.

Today OFD_editeur::load passes an empty proposal to fl_show_Sfile_chooser. I want it to propose the chart's folder with a trailing slash, which means "folder only" to toolkit_file_chooser. I get the folder from directory_of(chart_path()) and make it absolute. A chart in the working folder has an empty directory, so I pass "." in that case. Right now absolute_path(".") would return the cwd followed by "/.", so absolute_path needs to return my_current_directory() directly for "." or for anything that reduces to empty after the leading "./" prefixes are stripped. With no chart open, the proposal stays empty.

The chooser itself currently puts only the bare file name in the field. Fl_File_Chooser probably turns relative text into absolute text at each key, and that splices typed letters into the folder names. So the field should hold the absolute path, with only the name selected, and the folder should be made absolute first. The tests should pin down absolute_path on ".", on a relative path and on an absolute path, and should check the proposals that the load and export choosers receive.